When an envelope is printed from the demo callbook on a landscape page, the address block always starts at a fixed left position. A long name such as "EA4BQX - José María Fernández Ruiz" then runs past the right edge of the page and gets cut off. The fix should keep the whole envelope on the page. If a line would overflow, the entire block should move left, and its lines should keep their indents relative to each other.

Today the envelope printout puts the first line, the callsign and name, at x 5000 twips. The street, floor and city lines go at a small indent to the right of it, between 5000 and 5100, and the country line sits 700 to the right. These positions are fixed, so nothing accounts for the page width. On the landscape page the long demo name runs off the page. The current test hides this because, for the first two lines, it only checks that the first starts with "EA4BQX - Jos" and the second with "Calle del Olmo". A truncated line still passes those checks.

My plan is to measure how wide the printed lines are, starting from the block's left edge, with a helper in the envelope dialog (AnchoBloque), using the printer's metrics. If 5000 plus that width goes past the page's right edge, I shift the block's origin left by the overflow. Every line keeps its offset from that origin. I prefer this to shrinking the font or clipping each line, because the envelope layout stays recognisable. The origin also needs a lower bound so it cannot go past the left margin. For a name wider than the page, that is probably the best available result.

The test should compare the full texts exactly, so any truncation fails. It should check that the first line now starts left of 5000 but not below 360. It should check that every line's right edge stays within the page width, allowing one twip of tolerance. It should also express the indents relative to the measured x: the middle three lines between x and x+100, and "Spain" at x+700.